On Wayland, the first frame of the overlay is slow because every page of a new shared-memory buffer faults in one at a time during drawing. Also, damage that arrives while the compositor holds both buffers can be lost. The first frame should appear promptly, and no update should be dropped.

Right now ShmBuffer::Create maps the memfd, seals it and hands it to the compositor. The first writes into that mapping then fault page by page, and that cost falls on the path to the first visible frame. I want to map every page at once right after mmap, using the helper in the whole-pages code. That helper is moving from the X11 directory into a posix one so that Wayland can share it, and the X11 include and its call to PixelsForWholeWrite need updating to match.

The second problem is release. OnRelease only clears busy_, so when Commit finds no free slot it just returns, and that damage waits for the next picture. I would rather not keep a third buffer around. Instead, MarkBusy takes a callback, and OnRelease moves it out of released_ before calling it. Moving it first matters, because the callback may mark the same buffer busy again. OutputSurface can then re-expose its undeclared area. A test should check that the callback runs exactly once per release and that a repeated release is a no-op.